Two places each carry their own private copy of the logic that reads "maxclients" from a server's info table as a whole number. One returns std::int32_t and the other returns int. The parsing should live in one shared place beside the existing info lookup, so both callers agree on what counts as a valid number.

The summariser and the servers feature each define an anonymous-namespace InfoNumber. Each one calls ServerInfoValue, runs std::from_chars over the whole text, and rejects the result on any error or leftover characters. The two are identical except for the return type, std::int32_t against int. Duplicated parsing tends to drift, so I want a single helper in the header that already holds ServerInfoValue. It will keep the same rules: it returns nullopt when the key is absent, when the value is not a number, or when the value carries trailing text. It also uses only the first pair that matches, because it goes through ServerInfoValue. I'm choosing std::int32_t to match the summary's maxClients field.

The header now needs <charconv>, and both callers drop their own includes and local copies. NoteServerState probably takes an optional<int>. It still needs a look to confirm that optional<int32_t> converts cleanly there. Tests should pin down "16", a missing key, an empty value, "16x", a leading sign, and overflow.